With a very large library (tens of thousands of documents), opening the document list freezes the window. After the list arrives from the server, the sorting and classifying against the documents folder runs on the UI thread. It also writes several console lines per document, which floods the log. The window should stay responsive while the library is scanned. The console should stay readable, keeping detail for the first documents plus a short summary. A reload started while an earlier one is still running must not be overwritten by the older result.

Today `_loadDocuments` awaits `ApiService::getDocuments()`, checks that the documents folder exists, and then calls `classifyDocuments(documents, folder)` directly on the UI thread. That call sorts by title, lists the folder and walks every document. For a 100,000-entry list the sort and walk alone stall the event loop. The function also calls `consoleLine` for each document, and I would rather not call that from a worker. The only guard after the await is `!self`, so two overlapping loads (say, a refresh during a slow fetch) can finish out of order. The stale one then writes its documents last.

I move the classification onto a worker with `QtConcurrent::run` and `co_await` the future through QCoro. That keeps the coroutine shape instead of adding a signal/slot round trip. The worker must not touch the console, so `classifyDocuments` gains an optional `QStringList*` to collect lines. Those lines are replayed on the UI thread once the await resumes. Exceptions can't escape a worker cleanly into the coroutine, so I capture them as an `exception_ptr` in a small outcome struct and rethrow after the lines are printed. The existing catch block then shows the error as before. A generation counter, bumped at the start of each load, is checked after each await and in the catch, so only the newest load touches `_state`. The lambda captures `documents` by move and `folder` by value, so it holds no page state.

In the scanner, only the first documents (up to a fixed constant) get per-document lines, and a summary line follows. The path string is built only when its lines are wanted. Tests should check that collected lines leave the console empty, that detail stops after the limit in sorted order, and that the summary counts are right. The existing small-library test should gain the summary line.